The comment above the tail check in the FFmpeg video library's Open still says the last GOP is decoded, but the check decodes the last frame once. The JPEG scrambling test helper also wipes container bytes between pictures, so tests damage more than the one picture they mean to.

In Open, `tailInDoubt` is true when `DeclaredLengthBeyondFrames` reports a declared length past the frames, or when the frames do not come from an index and `IsMpegSystemStream` matches the format. A complete sample index needs no check. The comment above it says the end of the file is checked by decoding its last GOP. As I understand the tail check, it decodes only the final frame, once, so the comment misleads anyone reading this path. I am keeping the condition as it is and rewriting only the comment, so it names the same two cases and says that the last frame is decoded once.

`ScrambleJpegFrame` in the tests zeroes everything from just after the picture's start up to the next start-of-image marker. That range also covers whatever the container keeps between pictures, so a test meant to corrupt one frame can also damage container structure. I will stop the fill at the FF D9 end-of-image marker instead. If no end marker exists, the fill still runs to the end of the buffer, which is what happened before when there was no later picture. A test should check that a file whose last JPEG frame is scrambled still opens with the container intact, and that the one-time decode of the last frame flags that frame, and only that frame.